When a purchase is entered on the purchases screen for a customer that another workstation has just deleted, it is not refused the way the quick counter entry refuses it. Both places should reject it with the same "customer no longer exists" message. The two ways of computing purchase points should also live in one place, so the screens cannot drift apart.

Today PurchaseEntry has its own points(): value ÷ reais per point, rounded to two decimals with halves away from zero, using a small relative nudge so that 1,005 rounds up. PurchasesLedger has a separate, unrounded points(). confirm() writes "O cliente %1 não existe mais." inline when the balance read back is null. PurchasesLedger::addValue draws the AI_VENDAS number before its transaction and never checks how many rows its Clientes UPDATE touched. So it goes on to insert the purchase even when the customer is gone.

I am moving both point rules out to a common PointsRule and dropping points() from this class. Any remaining callers of PurchaseEntry::points probably need to move too. I am exposing the message as a static customerGoneMessage, so the ledger can refuse with exactly the counter's wording when its UPDATE affects other than one row. It will then draw the generator number inside the transaction. Tests should pin the rounding of halves such as 1,005 in the new home. They should also check that addValue for a deleted customer fails with that message and leaves no purchase and no generator number.